Two places in the POSIX support code hard-code 0755 as the mode for folders they create: the desktop-folder lookup and the general folder creation call. The permission for new folders should be decided once and shared, so the two cannot drift apart and any future change happens in one place.

Right now DesktopFolder resolves the desktop path. It tries $XDG_DESKTOP_DIR, then user-dirs.dirs, then $HOME/Desktop. It strips trailing slashes and then calls Posix::MakeFolders(folder, 0755). CreateFolders makes the same call with its own literal 0755. The header comment of this file also says "mode 0755", which is a third copy of the same number. I want one shared mode next to MakeFolders in the Posix namespace, Posix::kNewFolderMode, and both callers should pass it. I could drop the mode parameter from MakeFolders entirely, but other callers may want a different mode, so I'll keep the parameter and only replace the literals.

The comment should describe intent ("as mkdir -p makes it") and not repeat the number, so it cannot go stale. The value I plan to give the shared mode is the same 0755, so behaviour stays the same. A test should check that a missing desktop folder gets created with the shared mode. It should also check that an unobtainable location still yields "". I still need to search the rest of the project for any other 0755 literals passed to MakeFolders.